Undo has to replay edits at exact byte offsets, and that includes the byte between a CR and its LF, which no pane position can address. Today the document can only be edited through positions, and an edit that lands between the CR and LF ending a block leaves that block without a paragraph end. That breaks the rule that every block ends a paragraph, and later line lookups can fail. Text insertion, removal into a fragment and fragment insertion should be possible by byte offset. Edits anywhere, including inside a CR LF pair, must leave the document consistent so undo restores it exactly.

In `Splice`, the work covers blocks i through j. I compute a and b as offsets inside those blocks, rebuild block i plus the tail of block j into one `work` block, and replace i..j with it. `endsDocument` is just `j == lastBlock`. That is enough while edits come from pane positions, because a position never falls between a CR and the LF after it. Undo needs more than that. It has to put back exactly the bytes it took, so I want offset-based entry points next to the position-based ones: insert text at an offset, remove a byte range into a fragment, and insert a fragment at an offset. These will make that gap reachable.

Suppose an edit ends just before block j's final LF (b + 1 equals its length). Or suppose a single-block edit starts there (i == j and a + 1 equals the length). Then the CR and LF are torn apart. The block no longer ends with a paragraph end, but blocks are meant to end at paragraphs, and code such as line restoration relies on a paragraph never crossing a block. When i differs from j, an a sitting between the CR and LF of block i does no harm. Everything from a to the end of block i is replaced anyway and the tail of j follows, so only the two conditions above need handling.

One option is to refuse or snap such offsets, but that defeats undo. Another is to repair the blocks afterwards in a separate pass. I prefer to widen the edit: if the pair breaks and j is not the last block, I pull block j + 1 into the same `work` and let the range run to `last`. That reuses the existing `Replace`/`Piece` path. Whatever paragraph end block j + 1 already has becomes the end of the merged block. The document-end handling has to move with it. The intermediate `Replace` and `Piece` calls take the end-of-document flag only when nothing is joined. The appended next block takes `endsDocument`, which I now compute from `last`. The line-count check subtracts blocks i..last. The empty-work special case tests `last < lastBlock`, and `ReplaceBlocks` gets `last`. If j is already the last block, nothing is joined. The final block needs no paragraph end, so the behaviour there stays as it is.

The new wrappers follow the existing conventions. Offset insertion refuses offsets past `byteCount_` and text longer than `MaxCount`, turns `bad_alloc` into `ZuErrNoMemory`, and inherits formats as `InsertText` does. Removal rejects the document itself as the fragment, from > to, or to past the end. It clears the fragment first and delegates to `RemoveStream`. Fragment insertion checks the line limit, merges the fragment's fonts and maps their indices, splices the joined fragment without inheriting formats, and clears the fragment only on success. An empty fragment is simply cleared.

There is one related fix elsewhere. After such a join, a line can start exactly at a block boundary, where `FindBlockByOffset` probably returns the earlier block. So `RestoreLineLengths` has to step to the next block in that case, or it will report data damage. The undo action classes and the benchmark build on these entry points, and whether they use them correctly still needs a look.

Tests should cover several cases. Insert a byte between the CR and LF at the end of a non-last block, and remove a range ending there that spans two blocks. Check that the block count drops and each remaining block ends with a paragraph. Check that the line counts of both panes match a recount, and that undoing the edit restores the original bytes. Repeat with the edit in the last block, where no join happens. Finally, run a whole-text replace and its undo to confirm the byte count and contents come back.